A JPEG whose frame lists components that no scan ever codes can name a quantisation table number that does not exist, such as 255. Building an edited JPEG from such a photo then looks up that number in the table array without checking it. Such photos should be refused as corrupt data, and the fuzzing seeds should include one.

In EditedJpeg::make, each component's quantisation is checked twice: the component's own quant_table and info.quant_tbl_ptrs[comp.quant_tbl_no], and both are rejected if missing or holding a zero. For a component that a scan codes, the number has presumably been validated on the way in. For a component that no scan touches, the frame's table number is probably never checked, so indexing with it can go past NUM_QUANT_TBLS. I'll read quant_tbl_no into a local, look it up only when it lies in 0 to NUM_QUANT_TBLS−1, and treat anything else as a null table. The existing null test then fails it with "corrupt or incomplete data", so no new error path is needed. Rejecting in make keeps the rule next to the check it extends.

For a seed, I encode the grey image as JPEG and walk the markers from offset 2 until the first FF C0 frame. There I raise the segment length by 6, set the component count to 3, and append two component specs: component 2 with table 0xFF and component 3 with table 0. The scan still names only the first component, and only the low length byte is rewritten, which assumes the grey frame segment is short. The seed goes into the jpegwriter corpus as unscanned.jpg. A test should check that make refuses it cleanly instead of reading outside the array.